When source formatting fails, the message listing the failed files prints each raw path straight into the dialog text. Names with non-Windows-1252 bytes (UTF-8 names, control characters) come out garbled. The list should show each file name as the disk spells it, matching how names appear elsewhere.

In frmSource::cmdOK_Click, when formatting does not complete, I build a message by appending each entry of L.Failed_Files after "\r\n", with its reason in parentheses if there is one. The path bytes go into the program's own Windows-1252 text unchanged. So a UTF-8 name shows as mojibake, and a control character can upset the dialog. The loader, the project tree and the listing code are moving to Files::Name_Text for display, so this dialog should use it too.

The fix is to wrap each failed path in Files::Name_Text, which needs the platform/Files.h include. I convert only for display. The paths in L.Failed_Files stay raw, since other code may still use them as real paths. The reasons are our own text and need no change. A test should fail on a file whose name holds UTF-8 and a control byte, then check that the message shows the decoded name with '?' for the control character, and that the reasons still line up with their files.